The golden-catalogue tests build each dump path at run time by wrapping ZORVU_SOURCE_DIR in a std::string and appending a suffix. That is needless clutter when the directory is a compile-time literal. The path building should be simple and look the same across every catalogue test.

In the UPI catalogue test, the path to upi.tsv comes from building a std::string out of ZORVU_SOURCE_DIR and then appending "/tests/golden/catalogues/upi.tsv". The macro is probably a quoted string literal passed in by the build, since the sibling tests are moving to the same form. If so, the two pieces can be joined by adjacent-literal concatenation at compile time. That removes the temporary and the operator+, and the name reads as a single literal that still initialises the const std::string.

This only works if ZORVU_SOURCE_DIR expands to a literal and not to a variable. That is worth a glance at the build definition.

The Mercury200 test is the exception, because it splices in a run-time stem. A literal join can't do that, so there fmt::format is the natural fit.

Nothing about regeneration changes. The ZORVU_REGENERATE_GOLDEN check, the binary-mode ofstream and the ifstream all stay the same. The existing comparison against the checked-in dump is enough of a test: if the path were built wrong, the file would fail to open.